In the ColourProfile test that checks colours beyond the working primaries are clipped the way lcms2 clips them, the Adobe RGB check sits under an unbraced if and spans several lines. That is easy to misread and fragile to edit. Brace it so the scope of the condition is explicit.

Inside the loop, after the EXPECT_LE that compares the shown pixel against lcms2's result, there is an if (c.icc == &adobe) with no braces. Its body is a single EXPECT_TRUE statement, but it runs over two lines with a streamed message, so it looks like more than one statement. EXPECT_TRUE is a gtest macro that probably expands to an if/else of its own. Putting that under an unbraced if is the dangling-else pattern, and compilers may warn about it and style checkers may flag it. If someone later adds a second line thinking it is inside the condition, it would run for every profile.

The fix is to wrap the body in braces and keep the trailing comment on the if line. An alternative would be to fold the condition into the assertion, but that would blur what the failure message reports. Nothing changes in behaviour: the same check runs only for the Adobe profile, with the same thresholds on working[1], working[0] and working[2]. The test itself is the thing being tidied, so no new test is needed. It should just still pass.